Adding a movie to a slide accepts any position and size, even ones DrawingML cannot represent, so the result can be a broken package. The movie's x, y, cx and cy should be refused up front when out of range, as for the other shape adders.

Right now add_slide_movie checks the movie extension, the content type, the file, the poster and the slide, but never request.x, request.y, request.cx or request.cy. An out-of-range value is written straight into the picture's offset and extent. The batch geometry code already has a range check in text::check_box, and images, OLE objects and shapes now call it too. I'll use that shared helper rather than write a local copy like the one batch used to have, so the limits and the message wording stay in one place.

The call goes first, before package::prepare_output_parent, so nothing is created on failure, and the header's "Checks, in order" list has to name it first. Tests should pin down that a negative extent and an x past the maximum coordinate are rejected with InvalidInput. They should also check that no output file or directory appears, and that boundary values are still accepted.